The depending kinds of an hour kind are kept in a name-ordered set, but that set does not handle dependency entries well. Looking up a dependency by the name of the kind it points to is probably unreliable, and the ordering used when dependencies are added does not suit these entries. A dependency should be found by name whenever it is present. Several dependencies on one hour kind should stay distinct. This should hold whether the dependencies come from creating a new hour kind, from adding a dependency at run time, or from reading one back through relational serialization.

Today `THourKind` stores `FDependingKinds` as a plain `TkelNameOrderedSet`. Three places create it: `AddDependency` (lazily), `Initialize`, and `RelationalReadObject`. The entries are `THourKindDependency` objects. Their `CompareTo` compares an empty `std::string()` against the other item's name, not a real name of their own. The generic name-ordered machinery probably relies on that comparison for ordering and for finding an element by name. With dependency entries that comparison is not meaningful, so lookups and placement in the set can go wrong. I still need to check exactly how `TkelNameOrderedSet` implements `GetByName` and `CompareElements` to confirm this.

I could change `THourKindDependency::CompareTo` itself, but it is the item's general comparison and other code may depend on it. I would rather give the hour kind its own collection type, derived from `TkelNameOrderedSet`. Its `GetByName` walks the elements with `Iterator()`. For each element it asks for `IkelNameOrderedItem` through `rtl::Query` and returns the first whose `GetName()` matches. Its `CompareElements` skips the name-ordered override and uses the plain `TkelOrderedSet::CompareElements`.

Because the new type derives from `TkelNameOrderedSet`, `SetDependingKinds(TkelNameOrderedSet*)` and every caller keep working unchanged. Only the three construction sites need to switch to the new type. The class also needs an `RTL_IMPLEMENT_CLASS` registration next to `THourKindDependency`, plus a declaration in the header.

For edge cases: an element that does not expose `IkelNameOrderedItem` is skipped rather than dereferenced. A missing name returns `nullptr`. If two entries somehow share a name, the first one the iterator visits wins. The linear scan costs O(n), which is fine for the few dependencies an hour kind has.

A test should add two dependencies to an hour kind and check that each one comes back by name. It should check that an unknown name yields `nullptr`. It should confirm that `AddDependency` still rejects a cycle and returns true when it succeeds. Finally, it should round-trip an hour kind through relational serialization and confirm that the dependencies read back can still be looked up by name.